When another timeline is merged into the open one, its events keep the position across the axis that they had in their own timeline. That position means nothing here, so merged events land on top of events that are already shown and hide them or get hidden. Merged events should arrive with no stored position, so the display lays them out among the events already present and no two visible bars overlap. This matters because a merge is meant to combine two timelines into one the user can read, not pile one onto the other.

Today the merge copies each staging event into the live Event table with a new ID, a mapped group and a mapped parent. The insert statement in kInsertEvents also copies e.X, the column holding the event's place across the axis, together with Start, End, Map, Backdrop, MiniMap and Formatting. The existing merge test checks that GlobalID, Links and dbl1 are left behind, but it says nothing about X. So a merged event keeps the offset it was given by the other timeline's layout.

That offset is the cause of the problem. X was chosen by the other file's layout, next to that file's events, and it is carried into a timeline whose events sit at their own offsets. Nothing moves the imported event aside, so two bars can end up on the same spot. The display appears to place an event by its layout whenever X is null, which is the usual "no stored position" case.

So I will write NULL instead of e.X in the insert and leave the placing to the display's layout. I could instead compute a free X at merge time, for example by shifting the imported offsets past the largest X here. That would duplicate what the layout already does, and it would probably still collide once the view changes. Clearing the value is simpler and matches the meaning of the column. Start, End and the other copied fields stay as they are. The header comment for MergeTimeline and the comment on kInsertEvents need a sentence saying that the position belongs to the other timeline's layout and that the display places the events anew.

In the existing test I will add X to the columns read for 'Parent' and 'Child' and expect a null there, and widen the message to mention the position. I will also give the test a name that covers this. A second test should check the visible result and not only the stored value. It adds three events here, each from 1 to 3.5, at X of 125, -125 and 250. It then sets the axis to a fixed orientation and position, merges the usual other file and shows the range 0 to 10. It expects seven events. For every pair of visible bars it checks that their rectangles do not intersect, naming both events when they do. Comparing only visible bars leaves out events the layout hides, which should not count as overlaps.

One edge case is that the events already here keep their stored X while the merged ones get none. The layout must then fit the new events around fixed ones rather than on them, and the overlap test is there to prove that. Parents that map to new IDs, and the parent that is dropped because it lies outside the imported set, are not affected by this change.